The record panes in the browser always show field values through code page 1256, so any character outside that page is lost or garbled. Users who choose Options > Show Full Unicode should see those fields in full Unicode, and the panes should go back to 1256 when the option is turned off again.

Today RecordPane::setValues treats every value as single-byte text and passes each one through FromSingleByte, which interprets it as code page 1256. When the main window decodes records in full Unicode, the values reach the pane as UTF-8. Reading those bytes as 1256 would produce mojibake. The pane needs to know which form its values come in. I'll add a unicode_ flag, off by default so the current behaviour stays the same, and a small setUnicode setter. setValues will then choose between QString::fromStdString and FromSingleByte. I prefer this to decoding in the caller because the pane already owns the conversion to QString, and DetailPanes can simply forward the flag to each record pane. The service book pane is the exception. It stays single-byte, because its editor edits single-byte text.

The flag only takes effect the next time the pane is filled, since a pane keeps what it last showed. The window therefore has to show the selected record again after toggling the option. A slot beyond values.size() should still clear the field in both modes. A test should fill a pane with a UTF-8 value containing a character that code page 1256 lacks, once with the flag on and once with it off. It should check the shown text in both cases, and also that a missing slot gives an empty field.